The test that checks a refused move returns its refusal even when the caller asks to wait covers only the C functions. The service's two relative moves, line and joint, also take a wait flag and can be refused, yet no test checks that they report the refusal when waiting. Nothing ties the list of tested moves to the public headers either, so a new waiting move can be added without coverage. I want both relative moves covered, and I want the test to fail whenever a move in the headers that can wait has no row.

The test builds a table of rows. Each row has a name and a callable that takes the wait flag. Every row is an `rs_move_*` call, and `rs_move_track` appears once per track kind, with names like "rs_move_track arc". The table lists only what someone remembered to add. `robotMoveLineToTargetPositionByRelative` and `robotMoveJointToTargetPositionByRelative` on the service take `bool wait` but no C function reaches them, so their refusal path with waiting goes unchecked. I add two rows that call them through the service. I get the service from `c_api::registry().find(id)->service`, which needs the registry header. Each call gets a small `MoveRelative` with `enable` set, a 0.01 offset on z and an identity orientation, and uses the existing `frame`.

To keep the table complete I have the test read the headers themselves. Keeping a hand-written list of expected names would only move the omission somewhere else. The test opens `rs_api.h` and `service_interface.h` under `ZARN_SOURCE_DIR` and pulls out every `rs_move_\w+` or `robotMove\w+ByRelative` declaration that ends in `bool wait);`. Because `[^;]*` spans newlines, declarations that wrap across lines still match. A name counts as covered when some row's name starts with it, via `rfind(name, 0) == 0`. That lets one function own several rows, such as the track kinds.

The weak point is a scan that silently finds nothing. If a header moves, the path is wrong, or a declaration is written with a default such as `bool wait = true`, the set shrinks and the coverage loop passes without checking anything. So I assert the total is 11: the 9 C functions plus the 2 relative moves. That turns a broken regex or a changed header into a loud failure, at the cost of updating one number when a waiting move is legitimately added. I still need to check that `ZARN_SOURCE_DIR` is defined for this test target.

The test should pin down three things. Both relative moves return the refusal with and without waiting, through the existing loop that already captures stdout and stderr. Every waiting declaration has a row, and a missing one is reported by name. The scanned set has exactly the expected size.